Turning on receive capture while the capture folder cannot be used leaves the capture dead: data that arrives later never reaches a file, even after the folder becomes usable. Capture should stay on and keep trying, so the first chunk that can be written opens the file and goes in.

Today, turning on CheckBox19 probably tries to open the capture file only once. If that fails, for example because a plain file sits where the folder should be, later chunks are not written anywhere, and the user has to toggle the box to recover. I want the checkbox to stay checked after a failed open. Each arriving chunk should then try to open the file again when none is open. A chunk that arrives while opening still fails is dropped. It is not buffered, so the file holds only what came after the open succeeded. I prefer retrying on data over a timer or a folder watcher because data arriving is the only moment a file is needed.

The test pins down three things. The box stays checked after the failed open. "lost " does not appear. Once the file in the way is replaced by a real directory, RxCaptureFileName ends up holding exactly "kept". I still need to check that a successful retry sets the file name the same way the first open does, and that an error message repeated on every chunk does not flood the display.